The same routine for writing a double as its shortest locale-independent text exists three times over. The cell explanation code has an inline lambda, the tolerance descriptions have their own helper, and the report code has another. I want one shared routine in the number-formatting module so that these texts cannot drift apart and future fixes land in one place.

Right now ExplainCells builds a lambda over a 64-byte buffer that calls std::to_chars on a double and wraps the result in a std::string. The tolerance code has a private Shortest helper that does the same with a 32-byte buffer. The report code defines ScriptNumber with the same body and declares it in its header beside ScriptSeparators. These are three copies of one idea: the shortest round-tripping text, independent of locale. ScriptNumber is already the public, documented one, so I'll keep that name and move it into the number-formatting module next to NumberToText. The declaration and its comment move too, and the copy in the report code goes away.

The tolerance code then includes NumberFormat.h and calls ScriptNumber instead of Shortest. ExplainCells simply binds text to ScriptNumber, which drops the <charconv> include here. I should confirm that this file already reaches NumberFormat.h, and that everything else calling ScriptNumber still sees a declaration once it leaves the report header. The buffer drops from 64 to 32 bytes in ExplainCells. I believe the shortest double form fits in 32, but a test should pin that down with extreme values such as denormals, large exponents and negatives, and check that explanation and tolerance text stay unchanged. While I'm here I'll also move the misplaced "two different finite numbers" comment back onto NumbersVerdict.